Reports can only come out as pages today, to the screen, a printer or a PDF. Users also want a report as a spreadsheet, with each band's texts and the values behind them, so the numbers can be worked with rather than retyped. The preview should be able to offer that spreadsheet alongside the pages it already shows. When only a spreadsheet is wanted, the engine should not lay out pages at all. A long report exported that way should take about the same memory however many rows it has, as the PDF path already aims to.

Today ReportEngine::run collects pages by calling stream. stream builds a BoundReport, renders the fixed page header and footer, and creates a BandSpool. A BandFlow then walks the data and, in emit, renders each band with BandRenderer. It records a FlowBlock and a PlacedBand and appends the laid-out band to the spool. Afterwards the Paginator splits the blocks into pages and deliverPages hands them out. Nothing outside the engine ever learns which band printed which texts from which values. Those values are gone once the band is drawn, so there is nothing to build a spreadsheet from.

The renderer is the place that knows each element's formatted text and its source value. So I want LaidBand to carry a list of PrintedCells alongside its draw items. BandFlow can then hand them out through an optional listener as each band is emitted. The listener gets a band's cells once, not again when the band is repeated as a continuation on a later page. The repeated copy is a layout artefact, not new data. The "no data" message gets the same treatment as a single cell. The fixed page header and footer are reported once each, around the walk, rather than once per page, because a spreadsheet has no pages.

The tempting route for a spreadsheet-only export is to run stream and throw the pages away. That would spool every band to the temporary file and paginate for nothing. The bench's header comment promises memory flat in page count, and I want the spreadsheet to be flat in row count too. So BandFlow holds a pointer to the spool that may be null. When it is null, emit still renders and notifies but returns -1 before building any block. emitNoData returns early the same way. I probably need to check that callers of emit already treat -1 as "nothing placed", since a skipped render returns it today. With no spool the groups' block bookkeeping must not index into an empty m_blocks. That needs a careful look in the group code.

To avoid three copies of the setup, run and stream both go through one private layOut. It takes a pointer to the deliver function: null means no spool and no pages, and it returns 0. A public tabulate passes null together with a required listener. run and stream take an optional listener defaulted to null, so existing callers keep working. ReportBinding and its interface need the matching signatures. layout() becomes an override, probably because the screen sink wants to build a sheet recording from the run's layout. The preview then needs a way to accept that recording.

Edge cases: a band the renderer skips yields no notification. Elements with empty text, and page-count variables whose text is unknown until pagination, should not become cells. The listener also must not see repeated bands. A moved-from laid->cells is fine, because the spool path appends *laid afterwards and only needs the items. I should confirm that spool serialisation ignores cells, or moving them first is harmless either way.

Tests should pin down a few things. Tabulate reports, in print order, the page header, every detail, group header and footer and the summary, then the page footer, each exactly once. A report whose band repeats across pages gives the same notifications with and without pages. An empty source gives the "no data" band. run with and without a listener yields identical pages. The bench should also gain an XLSX mode to check memory at 64,000 and 128,000 rows.